The frame benchmark reports wall-clock time and whole-process CPU time per frame. The process total mixes our thread with llvmpipe's worker threads and the sound thread, so it cannot tell whether the main thread itself is the bottleneck. Add per-frame CPU time of the main thread alone, for the floor and for every scene, in both the printed table and the TSV.

FrameRun::onFrame takes the monotonic clock and the process CPU clock at each finished frame. For measured frames that are not skipped, it pushes the differences into frames_ and cpu_ per scene, then takes fresh baselines. measureFloor does the same for the floor run. The process clock adds up every thread, so a large "cpu mean" might be rasterizer workers and not our loop. A per-thread clock read on the main thread (CLOCK_THREAD_CPUTIME_ID) isolates that thread's share, including the driver's work on it. I'll add the reading beside the existing two, with its own baseline lastMainCpuNanos_ and per-scene store mainCpu_, exposed through a mainCpuMilliseconds accessor like cpuMilliseconds.

The readings and the baseline resets go in the same places as the process clock, so frames skipped via skipNext_ and non-measured frames are handled the same way. measureFloor needs a new output vector that is cleared on error. printRow needs a "main cpu" column in the printed table and a trailing TSV field. A test should check that main-thread CPU never exceeds process CPU for the same frame, and that the counts match frames_.